The realtime benchmark has two ways to run periods: our own clock threads and the audio server's cycle. Each exposes its own open, close, trial, stream-binding and figure-reading calls, and it lays out its per-thread steps and CPU time differently. The harness therefore carries a two-way switch that picks between them at every step, and the clock driver's test is tied to the clock-only interface. I want one common driver interface that both backends sit behind, so callers and tests treat them the same way. New backends should not need a new switch in every caller.

Today the runner wraps the two backends in a small Drive struct. It holds either a ClockDriver or a ServerDriver, and helpers such as drive_threads, drive_streams, drive_trial, drive_stop_signal and drive_harness_ns branch on which pointer is set. The two drivers also expose different data. The clock keeps per-thread sets, steps and cpu_ns arrays, so the harness sums cpu_ns across threads and reads steps[0]. The server keeps a single set, steps and cpu_ns. Every new caller has to repeat that branching, and the clock driver test builds a ClockDriver directly, assigns driver.sets[t] itself and calls clock_driver_open, clock_driver_trial and clock_driver_close.

I plan to introduce a PeriodDriver that holds what callers actually read: threads, stop_signal, wait_for_stop, a single steps record and a single cpu_ns. A backend pointer in it leads to the ClockDriver or ServerDriver. clock_driver_init binds a PeriodDriver to a ClockDriver storage object and a StopWait. After that, driver_open takes a DriverSetup holding frames, rate, threads, processors and max_periods, and driver_trial, driver_set_streams and driver_close dispatch to the backend. The internal clock_open and clock_close work on driver->backend. When an allocation fails, clock_open closes what it opened and reports the failure with a message through driver_fail, rather than only returning false. Because steps and cpu_ns become single fields, harness_ns divides driver->cpu_ns by periods times threads, and keep_steps reads driver->steps directly. With that, the Drive struct and its helpers can go. The clock backend probably has to fold its per-thread CPU time into that one total.

A function-pointer table stays lighter than a class hierarchy and fits the C-style code. The setup struct also stops open calls from growing an ever longer argument list. Edge cases: a zero spans count or an unknown cpu_ns must still give -1. driver_set_streams with nullptr must still mean the idle system on every thread. The thread count must still be capped at MAX_RT_THREADS.

The test Rig changes to match. It keeps a ClockDriver named clock alongside a PeriodDriver named driver. It fills the DriverSetup from rt_physical_cores, initialises and opens the driver, binds the prepared sets with driver_set_streams, and closes through driver_close. The assertions stay the same but go through driver_trial. They check that a full trial gathers counts from every thread, that rig.driver.steps.timer.note is filled, and that stop_signal is 0 after a normal run and 2 after a stop request. The server driver and the CLI command need matching updates.